When a carve setting or a file's size field gives a length longer than what is left on the volume, the carved file runs past the volume's end. Saving it then writes zeros far beyond the real data. A carved file should stop at the volume's end, whatever size it claims.

Carver::list takes the position and length it is given. For a start near the end of the volume, nothing checks the length against the volume. A setting whose maximum size is huge, or a size field read from the data, can therefore produce a file that reaches well past the volume's end. The save pads what it cannot read, so it would write zeros for ever. The scan already keeps starts past the end out, but lengths are never checked. I'll record the volume's size in Carver::carve, next to the sweep plan's end, and clamp in list. That one place covers both the setting size and the size field. Clamping is better than dropping the file, because the bytes up to the end are real data. A start at or past the end still lists nothing. The header comment on carve should state this promise. The test puts a PNG start 4096 bytes before the end of a 2 MiB view on a larger disk and gives a 2^50 size. It expects exactly one file at that position, 4096 bytes long, which shows the bound is the view's size and not the disk's.